Layer III decoding on x86-64 runs only the SSE2 (or scalar) paths, even on processors that have AVX2 and FMA, so its hot kernels leave speed unused. The decoder should use the wider instructions when the machine supports them. It must still work correctly on machines that lack them, with no special build needed.

The table builder fills imdct36 as an 18-row cosine kernel. Each row is padded from 18 entries to 20 with two zeros, which suits 16-byte SSE loads of five vectors. An 8-wide FMA version of the long-block DCT-IV needs three 32-byte aligned loads per row, so it reads 24 floats. The header therefore widens the row to 24 with 32-byte alignment, and the builder has to zero entries 18 through 23. Otherwise the extra lanes hold garbage, and the padding lanes of y pick up nonsense.

I want the choice made once, at run time, not per build. So in build_tables I call __builtin_cpu_init and set use_avx2 only when both avx2 and fma are reported. When MPA_HAVE_AVX2 is off, use_avx2 is set to 0 so the flag is always defined. A test should check that the AVX2 and SSE2 paths give matching IMDCT output within float tolerance, and that the padding lanes stay zero.